Every test suite that drives the simulator repeats the same fixture boilerplate: it starts a SimulatorProcess per suite, keeps the start error, tears the process down, and in SetUp asserts that it is running and resets it. Right now that lives in the parameter-download, simulator-fixture and test-command suites. The copies can drift apart, and each new suite has to paste them again. Those suites should share a single fixture that handles the simulator lifecycle.

Right now ParameterDownloadSimulatorTest derives from ::testing::Test and declares its own static SimulatorProcess* sim_ and std::string startError_, plus their out-of-class definitions. In SetUpTestSuite it creates the simulator and calls Start(&startError_). It deliberately does not assert there, because that would only skip the tests. SetUp then asserts sim_ && sim_->IsRunning(), streams startError_, and asserts Reset(). TearDownTestSuite deletes the process. SimulatorFixtureTest and TestCmdSimulatorTest contain the same code, and the header comment in SimulatorProcess.h teaches the pattern as a snippet to copy.

I will move all of this into one base fixture, testing::SimulatorTest in common/SimulatorTest.h, and have each suite derive from it. Our fixtures then keep only their own members: http_, job_ and log_. The base has to expose sim_ as a protected static so the existing TEST_F bodies still compile unchanged. It must also keep the split where the Start failure surfaces in SetUp rather than in SetUpTestSuite, so a dead simulator fails the tests instead of quietly skipping them. Statics in a base fixture are shared by name, but gtest calls SetUpTestSuite per derived suite, so each suite should still get a fresh process. That is worth checking. I will also update the SimulatorProcess.h comment to point at the new fixture. The existing simulator tests passing unchanged is the test of all this.